Finding which groups resolve each conflict is slow on large trees. For every conflict, every group that lies inside one side of the conflict gets its own word-by-word subset test against the sides of the other tree. With many groups and many species, that per-group cost dominates. I want this step to scale better when the named tree's splits are nested, which is the common case. The set of groups reported as resolving each conflict must stay exactly the same, and every other case must still give correct answers.

Today `findResolvedConflicts` walks over every conflict q and every group g. It decides whether g lies inside V or inside W, either from the nested counts of the named tree or by a direct `isSubsetOf`. If g is inside one side P, it calls `holdsDifference(P, groups[g])` on the matching `SidesWithin`. That test asks whether P minus g fits inside some side of the other tree that lies within P. It works a word at a time, so its cost is roughly the bitset length for every member group, and it is paid again for every conflict. That product is the hot spot.

There is a cheaper way to say the same thing. Take a side L that lies inside P. Then L \ g is always a subset of P \ g. So P \ g ⊆ L holds exactly when |L| − |g ∩ L| = |P| − |g|. When g is one side of a named split, |g ∩ L| can be read from the count of L's species on side 0 of that split. If `groupIsSide1[g]` is set, it is |L| minus that count. `namedNesting.countInside` already yields all those counts for one bitset in a single pass. So each candidate L costs one counting pass, and after that every member group is checked with integer arithmetic.

Only L with |L| ≥ |P| − max|g| over groups smaller than P can qualify, so only the first few of the largest sides matter. To use them I need `SidesWithin` to expose its largest sides (by decreasing size) and whether any side lies inside P. Probably `largest_` and `any_` are already kept by `reset`, but I need to check that. I also need a `bitsOf(side)` that builds the species bitset of a side, going through `complementWord` when the side is stored complemented.

I do not drop the old test. I first collect the groups inside V and inside W into `membersV` and `membersW`. Then a small helper tries the count path and falls back to `holdsDifference` per group in three cases: the named tree is not nested; some member has no named split (`groupSplit == notNamed`); or more than `MOST_SIDES_COUNTED` (4) large-enough sides would need counting. In that last case the passes could cost more than the direct tests. I considered always counting, but a long tail of qualifying L would make it slower, not faster. The fallback keeps correctness for every case the count path cannot handle.

Some edge cases need care. A group that equals P leaves nothing behind, so it resolves exactly when some side lies inside P. I handle that group apart from the others, and if every member is that large, I count nothing. The subtraction `sizeP - largestSmaller` is only meaningful when some group is smaller than P, so `anySmaller` guards it. Sides of size 0 are skipped. Groups with `groupSizes[g] + side.size < sizeP` cannot fit and are skipped before the arithmetic. A group may be pushed more than once for the same q if several L satisfy it, which would produce duplicate entries in `resolved[g]`. I need to check whether the old code could ever do that and, if not, stop after the first match.

A test should compare this path against the per-group `holdsDifference` result on random tree pairs. It should cover nested and non-nested named trees, groups missing a named split, groups equal to V or W, P with no side inside it, complemented sides, and a case with more than four qualifying largest sides so the fallback runs. The `resolved` lists must match exactly, including order and the absence of duplicates.